The state-flushing helper for recursive filters runs on every sample, and today it does an absolute value plus two separate compare-and-branch tests even when the value is an ordinary finite number, which is nearly always. I want the common case cheaper, with bit-for-bit identical results: denormals still flush to zero, and NaN or infinity still returns the rest value.

Right now FlushState takes std::fabs(x), then branches once for a < DBL_MIN (returning 0.0) and again for !(a <= DBL_MAX) (returning rest). Both branches are marked unlikely, but the hot path still pays for the fabs and two floating-point compares. A finite, normal double is exactly one whose exponent field is neither all zeros nor all ones. So I can copy the bits into a uint64_t with memcpy, shift left by one to drop the sign, subtract the pattern for exponent 1, and do one unsigned compare against the width of the normal range. Zeros and denormals wrap around to large values, and exponent 2047 lands past the bound, so all of them fail the test. That leaves a single predictable branch. Only the rare path then uses fabs(x) < DBL_MIN to choose between 0.0 and rest. NaN fails that compare and goes to rest, as it did before.

The edge cases need care. Signed zero still returns +0.0, as the old first branch did. Exact zero now takes the rare path, which is probably acceptable, but it is worth keeping in mind for long silent stretches. Tests should pin exact equivalence. This includes NaN and infinity injected mid-block on the main and sidechain inputs, and denormal inputs to the biquad. The staged and array-fed paths must still match sample-by-sample processing bit for bit, including the state saved after reset to rest.